The display-text helpers are named after old form label numbers (Label12Text, Label10Of, Label9Text, and the Label10Look result type). Those names say nothing about what each helper produces, so readers have to trace call sites to find out. They should be renamed for their content: the UTC date line, the look-angle line, and the element-age text. Behaviour stays exactly the same.

Today Label12Text formats the weekday, date and time of a moment in UTC. Label10Of builds a struct holding text, bold and colour for the azimuth, elevation, sun illumination and sub-satellite position line. Label9Text returns either the TLE age or "TLE's are too old" once the age exceeds MaxTleAgeDays. The numbers are unclear and refer to no concept in the code. I'll rename them DateLineText, LookAngleLineOf (returning LookAngleLine) and ElementAgeText. This follows the same pass that turns the AX.25 header's label helper into AddressLineOf and the header blocks into TelemetryServerHeaders and similar.

This is a pure rename. Every format string, separator and threshold stays untouched. The declarations in the matching header need the same new names, and every caller has to be updated. That probably includes the display model and whatever fills the form, which still needs a look. The existing tests only need their suite names, calls and the result type renamed. They already pin the English and German output, the bold and colour cases, and the too-old cutoff, so they guard against any accidental change in behaviour.